Three slips (the DARF/IR, GPS and SEST/SENAT apurations) each save their monthly history row with their own copy of the same routine: delete the existing row for the professional, year and month, then insert the new values, all in one update transaction. The copies have drifted. DARF separates its error text with "\n" while the other two use "\r\n", and each is written a little differently. I want all three to save history the same way, with the same transaction behaviour and error messages, so that a fix or change to this step only has to be made once.

Today `TApuraDARF::GravaHistorico` opens its own `FbTransaction` of type `Atualizacao` on `prvDac.Attachment()`. It deletes from `H_IR` by `ID_PROFISSIONAL`, `ANO_REF` and `MES_REF`, then inserts the nine value columns, each turned into a number with `.Reais()`, and commits. The delete and the insert each sit in their own try block, so a failure gives "Erro ao eliminar dados históricos!" or "Erro ao gravar dados históricos!" followed by "\n" and `MensagemDe(e)`. GPS and SEST/SENAT do the same against `H_GPS` and `H_SEST_SENAT`. They use one try block with an `excluido` flag and "\r\n" instead. The logic is the same in all three, only the table, the columns and the values change.

I'll write one helper, `GravaHistoricoGuia`, in a new `slips/Historico.h`. It takes the attachment, a `THistoricoGuia` value that picks the table (IR, GPS, SESTSENAT), the three key fields, and a list of column-name and value pairs. The helper builds the delete and the insert itself, so the SQL and the error handling exist only once. I prefer this to a table-name string parameter: the enum limits callers to the known history tables. The SQL still names only the columns the caller supplies. Each apurador then passes its columns by name, which is easier to check than the long positional `?` lists.

The values are of mixed types. DARF passes only `Dinheiro` fields, and no longer calls `.Reais()`. GPS mixes `Dinheiro` with `AnoRecolhimento`, `MesRecolhimento` and `Aliquota`. SEST/SENAT passes a sum of two `Dinheiro` and two aliquotas. So the pair type has to accept both `Dinheiro` and plain numbers, and it has to convert money the same way `.Reais()` did. Otherwise the stored values would change. The helper must keep delete and insert in one transaction, so that a failed insert rolls back and the old row survives. It must also keep the two messages that tell the steps apart. I will settle on one line separator for all three, so DARF or the other two will change slightly. Each slip's source file needs the new include.

Tests should cover these points. Saving twice for the same professional, year and month leaves one row holding the second values. Each column holds the same value the old positional insert stored, including money rounding and the SEST/SENAT sum. A failing insert keeps the previous row and raises the "gravar" message. A failing delete raises the "eliminar" message.